When an encryption ends and its input is removed, the program compares the input against the job's record of what it read, and it checks whether the output still stands as written. Two gaps remain. Another program can hold the input or the output open for writing, or mapped shared and writable, and change it later without any event or time moving. And every mismatch of the input is reported as "changed", even when only its mode, owner or hard links moved. What is wanted is to keep the input while a writer holds either file, and to report which of these reasons applies.

Today removeReadInput judges the entry at the input's name through a yes/no comparison: is this the file the job read, as it read it. A link at that name is followed to its target, and the target is compared. Any mismatch becomes KeptChanged, so the caller cannot tell a replaced or rewritten file from one that was only chmodded or given a second name. On the output side, outputStandsAsWritten also answers only true or false. removeEncryptedInput turns false into KeptOutputChanged.

Neither check asks whether someone else still has the file open for writing. A process with a shared writable mapping can change the bytes with no write event and with no time moved, so the record and the watch can both say "unchanged" while the contents are still in motion. Removing the input in that window, or trusting an output that may still change, defeats the guarantee that the input's contents are safely in the output. The fix is a kernel query for writers. The other file suggests this is internal::writersOf, which returns EWriters. It is consulted only after the record finds nothing wrong. Where the kernel cannot be asked, the record alone decides, as it does today.

For the input, I am turning the boolean into a reason. The record now reports an EFileChange through changeSince, with the values Contents, Attributes and None. That maps to KeptChanged, the new KeptAttributesChanged, or to going on to the writer check, which can yield KeptHeldForWriting. One subtlety needs saying in the comments. A mode change with no watch still counts as KeptChanged, because without a watch nothing rules out a write whose times were put back. A change time that moved where no watch tells why is also treated as a possible contents change. Only a watched attribute change earns KeptAttributesChanged. The writer check runs on the file judged, meaning the link target where a link led there. It must use a descriptor, not a path, so it looks at the same file the comparison saw.

For the output, a boolean cannot carry "stands as written but held for writing". So outputStandsAsWritten becomes outputNow, which returns EOutputNow with AsWritten, Changed and HeldForWriting. removeEncryptedInput maps these to removing, KeptOutputChanged and the new KeptOutputHeldForWriting. Callers of the old function need updating. I also want the header's SInputRemoval comment to be precise: judged is the input's path, or the link target's path only when the link itself was removed. The old "empty where nothing was judged" wording goes.

The record's old flag changedWhileRead becomes whileRead, an EFileChange. That touches the job driver and its tests. A case that looked like a plain change before now reads differently. When the file read is replaced at its name, it loses its last name, and the watch reports that as Attributes. The driver test should expect exactly that. The comments on ERemoval must say why each kept outcome was chosen, since user-facing messages will probably key off them.

Tests should pin down several cases. An unwatched chmod stays KeptChanged. A watched chmod and a watched extra hard link give KeptAttributesChanged. An input held open for writing gives KeptHeldForWriting, as does one mapped shared and writable after its descriptor is closed. The same holds for a link whose target is held. A further test should show an output held for writing keeping the input with KeptOutputHeldForWriting.